Today, when a connect call fails (TCP/IP, RS-232, USB, chain open or a background attempt), the caller gets only -1 and cannot tell an unknown host from a refused connection, a busy port, a silent device or an answer from an unsupported controller. Users need a per-thread way to learn why the last connect failed, as a numeric code plus readable text, through a new public `QX_GetLastConnectError` export. That lets applications report and handle each cause on its own.

Each connect export now wraps its work in try/catch and returns -1. QX_ConnectTCPIP even collects an error code from the open in a local `error` and then drops it. QX_ConnectRS232ByDevName returns -1 for an empty device name with no reason at all. The identification step in GetControllerType tries *IDN? three times. When it finds nothing, no one learns whether the link stayed silent, closed, or answered with something unrecognized. I want an errno-like, thread-local failure record. Every connect export clears it first and fills it on failure. The layer that knows the cause records it; for identification, RecordNoController names the link and quotes the answer, cut to 80 printable characters. If no layer explains the failure, a shared RunConnect helper uses the open's error code, else a negative scan result, else CONNECTION_FAILED.

In the header I declare the new export next to QX_GetControllerID. I document the code list, the text being cut to fit the buffer, NULL meaning "code only", and 0 after a success. QX_GetControllerID also has to hand a failed background attempt's reason to the calling thread. The first try's error is what counts, because later tries find the link already closed. Tests should check that a success clears the record, that a refused connection and an unknown host each give their own code, that a silent device yields -7, and that the record is kept per thread.